Whenever any declared series changes, the aggregator rebuilds the declared-family samples of every series from scratch. With many series and few changes, that is wasted work and memory on the folding thread. Publishing should only rebuild the series that changed and share the rest between snapshots.

Today `Aggregator::publish` checks `declared_changed`, and when it is set it calls `declared_.samples()`. That call returns, for each family, one flat vector of `DeclaredSample`. Families with no samples are skipped, and the rest are moved into a fresh `DeclaredSnapshot`. So a single changed counter means every sample of every declared family is rebuilt and moved into the new snapshot. The rest of the snapshot already avoids this by sharing unchanged chunks. I want the declared part to do the same, at the level of each series.

Under the new shape, `DeclaredFamilySamples` carries one `ServedSamples` per series. That is a shared pointer to an immutable vector, which `samples()` reuses unless the series was touched. The empty check in `publish` therefore becomes `series.empty()`, and the moved field becomes `series`. Renderers and the Python conversion now loop over the series and then over each series' samples.

One edge case needs care. A served series whose sample vector is empty probably still counts toward keeping its family. Whether `samples()` drops those series still needs a look.

Tests should pin down two things. An unchanged series should yield the same pointer across two publishes. A changed series, or one that is removed or whose producer ended, should get fresh samples.